Filter equality has no coverage for forms whose negation multiplies factors out rather than expanding into terms. Those are the forms built from sums of products of signed option and effectivity criteria. The equality service checks configuration equivalence through each side's negation, and that path is changing to use a factored negation. I want the filter equality test file to check IsEqual on such forms against the truth tables. It should cover both a reordered copy of a form and an unrelated form, so the comparison stays exact.

The existing FltEquality test checks IsEqual against the truth tables, but its generated forms probably do not produce negations that stay as a product of factors. The sameConfigurations path now builds a DnfNegation for each side. That negation may hold only factors, and isIntersectedBy sifts factors by leaf key for map terms. That new path is what needs pinning. A bug there, such as a wrongly skipped factor or a key comparison that misses a match, would show up as a wrong equality verdict. Without targeted forms the suite would not catch it.

I'll use the shared randomSignedTerms and signedTermsDnf helpers in the test support code. They build an OR of ANDs of possibly negated leaves drawn from five shuffled criteria, with each criterion used at most once. Negating such a form gives exactly the product-of-factors case. For b, I alternate between two cases. On even rounds b is a with both the term order and the order inside each term reversed, so it must be equal. On odd rounds b is a fresh random form, which is mostly unequal but sometimes equal. The expected value comes from comparing dnfTable results. The filters use CFG_EXPRVIEW_CURRENT and kMode150 on kDicoA with KuvComparisonMode_All, and I seed the answer with 2 so an unset output fails.

The test should assert S_OK and the exact 0/1 answer in every round, with both forms' text in the failure message. It also needs the counts to be meaningful. With 200 rounds, at least 100 must come out equal, since the even rounds alone give that. More than 50 must be unequal, so the negative side is really exercised. The test needs <algorithm> and <random>.